Today each puzzle subcommand in the command-line tool only knows how to register itself. The subcommand name comes from a shared helper keyed on a central enum of game type names. Everything else about a game lives elsewhere: how its pages are rendered (solution shown or not, highlighting) and which sample .gm files it writes. Adding a game or changing one means editing several places that must agree.

Each game's command source should be the single place that declares its subcommand, its render view and its samples, so the CLI can treat all games uniformly. Lost letters needs this first.

Right now the lost-letters command source includes games/GameDescriptor.h and games/GameTable.h. It looks up its descriptor with FindDescriptor(GameTypeName::LostLetters), and it names its subcommand with CommandName(GameTypeName::LostLetters). AddLostLettersCommand sits outside the anonymous namespace, so a caller elsewhere probably invokes it by name. Rendering options and sample generation for lost letters are not in this file, so knowledge of the game is spread around, probably in a render switch and a samples routine.

I want the file to hand back one record describing the game: the type name it serves, the function that adds the subcommand, a function that builds a view from the render options, and a function that writes samples. That record is GameCommand, declared in cli/GameCommands.h, and this file exposes it through LostLettersCommand(). The registration function, the view factory and the sample writer can then all go into the anonymous namespace. That gives each game file the same internal names, such as ViewOf and WriteSamples, without clashes, and jumble, maze and word search get the identical treatment. The names move from the central enum to the game's own descriptor: LostLettersDescriptor::Name.TypeName feeds FindDescriptor, and the subcommand uses std::string(LostLettersDescriptor::Name.CliName). The explicit conversion suggests CliName is a string_view or a char pointer.

Lost letters only cares about the Solution flag, so ViewOf makes a LostLettersView and copies Options.Solution. It ignores Highlight and Plain, which other games use. The sample is the text "WHERE THERE IS A WILL THERE IS A WAY" on 3 lines, written as lostletters-proverb.gm with charset 1.

Elsewhere, the central command list has to call LostLettersCommand() in place of AddLostLettersCommand. The old per-game render and sample code needs removing so no duplicate remains, and I still need to check whether GameTypeName and CommandName have other users. Tests should pin that the subcommand name stays what it was before the switch to CliName, that a view built with solution on reports it, and that the sample writer produces exactly one lostletters-proverb.gm with 3 rows.